The quit-on-signal helper and the line reader each open a pair of descriptors and close them by hand in their destructors. That is fragile. If the line reader's constructor fails after the pipe exists, for example because its thread cannot start, both pipe ends leak. The quit-on-signal destructor also closes its sockets while the Qt notifier is still watching the read end. Descriptor lifetime in both classes should be automatic and exception-proof, and the notifier must stop watching before its socket goes away.

Today QuitOnSignal keeps its socket pair in a std::array of raw ints, initialised to -1. The destructor restores SIG_DFL, clears g_signalWriteEnd and calls ::close on both entries. When socketpair fails, the constructor returns early and the entries stay at -1. The QSocketNotifier is a child of the object, so QObject deletes it only after the destructor body has run. That means the notifier briefly outlives the read descriptor it watches, and that number could already be reused. LineReader has a different problem: it stores the pipe ends in plain members and closes them in its destructor. If std::thread throws, the destructor never runs and the pipe leaks.

I am moving both classes to the project's owning descriptor wrapper from common/unique_fd.h. Each end lives in its own member, with Reset taking ownership and Get used at every read, write, poll and notifier call site. I prefer this to a try/catch in the LineReader constructor because members are destroyed when a constructor throws, so cleanup comes for free. In QuitOnSignal I fill a local int array first and hand the ends over only after socketpair succeeds. The destructor then deletes m_notifier explicitly, so watching stops before the members close the sockets. The header loses <array>, and the source file includes it directly, probably because something else there still uses std::array. That needs a check.

Tests should cover two cases. Constructing and destroying QuitOnSignal should leave the process's open descriptor count unchanged, and a raised signal should still end the event loop. LineReader should still wake and join on Stop and close both pipe ends when it is destroyed.